When a guest's write to stdout or stderr is refused because the pipe is full, the run should end as a failure with the pipe-full message. Today, if the guest then calls proc_exit before the engine has stopped the module, the exit replaces the failure. The run then looks like a plain exit, and the refused write is hidden. The first stop should decide the outcome.

Right now fd_write and proc_exit each assign to c.stop_ directly. When a write goes over the remaining capacity, fd_write records a Failure with kPipeFullMessage and returns kIo. The module can keep running for a moment after that, so a proc_exit that follows writes an Exit over the failure. Whichever stop comes last is the one that counts. What I want is for the earliest stop to count. So I will route both call sites through a small WasiContext::record_stop that assigns only when stop_ is empty. That puts the rule in one place, instead of adding a guard at each handler. Any future handler that ends the run should use it as well. I still need to check whether any other code assigns stop_ directly.

proc_exit still returns kSuccess and fd_write still returns kIo, so guests see the same return values as before. A test should write more than stderr_capacity and then call proc_exit with a nonzero code. The stop should then be Failure carrying the pipe-full message, not Exit. A second test should confirm that a lone proc_exit still records its exit code.